In the mixed-rows fixture, the first row is labelled "Norway" and is meant to show a flag, but it passes the value 40000 as its picture argument. That value probably does not pick Norway's flag, so the rendered row may not match its label. The row should show the Norwegian flag.

MixedRows fills the list with twelve rows: fitting and cut texts, wrapped lines, a flag, a sport pictogram and a picture file. Row 0 is the flag row. It calls AddItem with a null text, and 40000 sits in the argument position that probably selects an image id. SetItemCell then writes "Norway" into column 1. If 40000 is only a base value, or the id of some other flag, the picture will not agree with its text, and the fixture checks less than it claims to.

I'll change the id to 40083, which I take to be Norway's flag id, and add a "NOR" comment so the number is easy to check. I'm keeping a literal rather than adding a lookup helper. The fixture already passes literal values everywhere, and a single row doesn't justify new code. I still need to confirm that 40083 really maps to the NOR flag in the image or flag table. Any stored reference output for this fixture will probably need regenerating, because the flag pixels change. A test should check that row 0 draws the Norwegian flag next to the text "Norway".